When a DICOMDIR directory record is cut short by the end of the file, the whole record is dropped today, even when some of its elements were read in full. Those whole elements should stay in the record, and the warning should say how many were kept. This matches how a cut item is already treated inside a data set.

Today TCursorDir::ReadRecord checks whether a record's defined length runs past the file size. If it does, the method builds a warning that ends with DicomDirCutLeftOut and sets FCurr to 0, so that level stops before the cut record. Nothing inside that record gets read. The data set reader, by contrast, keeps the whole elements of a cut item, so the two paths disagree. I plan to create the node before the length check. For a cut record I read only the bytes that remain, size - FCurr - 8, if there are any. Any EKorva thrown at the cut is swallowed, so whatever elements were parsed before it stay in the node. If the node still ends up empty, the old behaviour applies: the level ends and the warning says "left out". Otherwise the record stands.

That means the messages file needs a second ending for the cut warning. This is DicomDirCutKept followed by the element count and then DicomDirCutWholeElements, and the comment describing the parts of the message needs updating to match. I also record the first cut offset and the file size on FShared. Tests should cover three cases: a record cut after two whole elements keeps both and warns "its 2 whole elements kept"; a record cut inside its first element is left out as before; and a record cut with zero bytes left after its header is left out as well.